Crash-safety tests fork children that loop forever until the parent kills them. If the test process dies first (an assertion abort, a sanitizer report, a signal), those children keep running and keep writing into the temp folder. Forked children should end whenever the test that spawned them goes away.

In KilledSaveLeavesOldOrNewConnection the child calls drive_settings_save in an endless loop, alternating old_config and new_config, and it only stops when the parent kills it. If the parent exits between fork and kill, nothing stops the child. It becomes an orphan that keeps rewriting files, which can wedge CI or damage later runs. The same pattern appears in the local backup kill test and in run_in_child, so I want one shared helper, testing::end_with_parent in support/child_process, called first thing in each child. I record getpid() before fork so the child knows its parent's pid. That matters because the parent can die before the child's helper runs, and checking the recorded pid catches that race. I haven't settled what the helper does inside; a parent-death signal plus a recheck of the recorded pid is probably the route.

The call has to come before any work in the child, including the pipe closes in the other tests. In the parent branch nothing changes: it still kills and reaps the child. A test for the helper itself should fork a child that calls it, kill the parent side, and confirm the child exits. Separately, read_file in the temp-folder support now reads in blocks, because byte-wise reads of multi-megabyte backups are slow in the sanitizer build.